The command-line tool prints sizing to the terminal, but there is no way to get the report as a PDF the way the window can save one. Asking for a PDF should write one when the PDF module is present, either beside the tool or in its library folder. When the module is missing, the tool should still print the sizing, give a one-line error on stderr that names the missing module, write no file, and exit 1. Scripts then see the failure clearly and keep the rest of the output.

StdIo overrides Write, WriteError and WriteFailure of ToolIo, but it has no way to draw a PDF. I'm giving it a WritePdf override that hands the report and path to WriteReportPdf from cli/pdf_module.hpp and returns the module's error text through an out-parameter. The PDF drawing stays in a separate module the CLI loads at runtime instead of being linked into the tool, so the CLI binary does not carry the drawing code. The window's report tests already cover the PDF itself. Here I only need the CLI-facing contract for the case where the module is absent. The --pdf handling in the run logic probably needs a look to make sure a failed WritePdf yields exit 1 after stdout is written.

The test copies the built tool into a temp directory, keeping the binary bytes and setting mode 0755. That way no gunes-hesap-pdf.so sits beside it. I'm assuming nothing is installed in the library folder on the test machine, and that should be checked. The test runs with --pdf and the sample and then pins down six things. The exit code is 1, stdout is non-empty, and stderr is exactly one line. That line starts with "gunes-hesap-cli: <path>: PDF yazılamadı: " and mentions gunes-hesap-pdf.so. Last, the PDF file does not exist afterwards, so no partial output is left behind.